The schema translator and the query interceptor each keep their own private helpers for building canned answers: a column-definition maker, text and integer cell makers, a "SELECT n" tag builder, an empty-result builder and a whitespace trimmer. The copies have drifted apart. One takes const char* and std::string, the other takes string_view, and the trimmers differ in signature. I want one shared set of answer-building helpers that both files use, so that fake catalog results come out the same way everywhere and a fix only has to be made once. Behaviour must not change.

Today the schema translator's anonymous namespace defines trimSpacesAndTabs, column(const char*, int32_t), text(std::string), integer(int64_t), selectTag and empty. The query interceptor defines nearly the same set with string_view parameters, plus a general trimChars(s, chars). Both files build InterceptResult rows for pg_catalog and information_schema lookups from these helpers. Keeping two copies invites drift. It also means a name like `text` shares its name with the `text::` namespace used for toUpperASCII, which reads poorly next to calls like text::toUpperASCII.

My plan is to move these into a shared translation/Answers.h under a namespace `answers`. Each translator includes it and pulls it in with a using-directive inside its anonymous namespace. I rename the cell makers to textCell and intCell. Plain `text` is too easy to confuse with the text support namespace and with local variables, and `integer` reads like a type. The shared column helper should probably take string_view, as the interceptor's does. The schema translator only passes literals, so that works for it as well. selectTag and empty carry over unchanged in meaning: "SELECT " plus the row count, and an empty row set tagged "SELECT 0".

For trimming I keep the general trimChars(s, chars) form from the interceptor rather than the space-and-tab-only version. sqliteTypeToOID then calls trimChars(type, " \t"), and calls it again on the part before "(". This must keep the old behaviour. trimSpacesAndTabs returned an empty view when every character was a space or tab, and otherwise cut from find_first_not_of to find_last_not_of inclusive. The interceptor's trimChars does exactly the same with a configurable set. The leading and trailing whitespace handling of type names like " INTEGER ( 10 ) " stays identical.

The shared textCell has to accept std::string, string_view and string literals. Call sites pass textualForm(...) results, concatenations like *name + "_pkey", and ternaries between literals. A string_view parameter copied into a std::string covers all of these. intCell takes int64_t, so int32_t OIDs from sqliteTypeToOID and the 16384 + i computation still promote cleanly. attributeNumber keeps returning the original cell when it cannot add one, and only its constructor name changes. tagOnly and single stay local to the interceptor, because nothing else uses them.

Other things to check: the interceptor's remaining helpers (contains, handleShow, handlePgTypeQuery, handleReltuplesList and the rest of that file) must compile against the new names with no leftover `text(` or `integer(` calls. The using-directive could also collide with anything else named column, empty or trimChars in those files, so I'll grep for that. Answers.h needs inline definitions so that including it from two translation units doesn't violate the one-definition rule.

Since the results must be identical, the existing interceptor and schema tests are the main guard. I'd add focused checks on the shared helpers too. trimChars should return an empty view for all-whitespace input and leave inner spaces untouched. selectTag(0) should give "SELECT 0". empty should keep the column list and produce no rows. sqliteTypeToOID should map padded and parenthesised spellings such as "  varchar ( 20 )" the same as before.